Parsed URLs throw their host away: the authority after "//" is skipped, so callers cannot ask which host a URL names. A URL's parts should also carry its host, meaning the authority without any user information or port, with a bracketed IPv6 address kept whole. Building a file URL from a path can also throw when the path cannot be made absolute, for instance when the working directory is gone. It should not throw; it should still give a file URL. In that case the URL must not read the first segment of a relative path as a host.

Today `URL::parse` lowercases the scheme and percent-decodes the path. When the rest starts with "//", it simply cuts everything up to the next '/', '?' or '#' and drops it, so `Parts` only holds the original text, the scheme and the path. `fileURLWithPath` calls the throwing overload of `std::filesystem::absolute`, so a failure there escapes as an exception from what callers treat as a plain constructor. It also always prefixes "file://", whatever it ends up with.

For the host I keep the authority span that is already computed, from just after the "//" to the first '/', '?' or '#'. I reduce it in a small helper. Everything up to the last '@' is user information and goes. A port follows the last ':', but only when no ']' comes after that colon; otherwise the colon belongs to a bracketed IPv6 literal, which stays intact, brackets included. Using the last '@' matches how the authority is delimited, since '@' cannot appear in a host. A trailing colon with an empty port leaves the bare host. I do not lowercase or percent-decode the host; that can come later if a caller needs it. A URL without "//" gets an empty host.

`Parts` gains a host field between scheme and path, so every place that builds a `Parts` must pass it. `fileURLWithPath` passes an empty one. The header, and any accessor or other constructor of `Parts`, still need a look. For `fileURLWithPath` I switch to the `std::error_code` overload, and on failure I keep the path as given. A relative path then must not get "//", or its first segment would parse back as a host. So I write "file:" plus the encoded path, and add "//" only when the path starts with '/'. The file reader in the data code refuses paths that are not absolute, so such a URL probably fails cleanly there instead of crashing.

Tests should cover these cases:
- A host with user information and a port.
- A bracketed IPv6 host both with and without a port.
- A colon inside user information.
- An empty authority, as in "file:///...".
- A URL with no authority at all.
- That the path still decodes as before.
- For file URLs, that an absolute path yields "file://" and an empty host.
- That a failing working directory makes `fileURLWithPath` return a URL without throwing, with no "//" before the relative path.